When the game is installed somewhere the player cannot write, as a package installs it, nothing the player does is kept. Progress stays frozen at whatever file was shipped, and saving a level from the editor fails with an error. In that case the player's progress and saved levels should go to a per-user data folder, which is created on first use. The load screen should list the player's levels first, then the shared ones. A player's level with the same name as a shared one should win. The program directory must stay untouched. A copy of the game in a writable folder of its own should keep working exactly as today, with no data folder created.

Today everything goes through the program directory. Progress is read from and written to LGT.Log beside the executable, saved levels land there, and Load_Files lists "*.lvl" only from ProgramDir::path(). The fault tests pin down how that fails when the directory is read-only or immutable. readOnlyDirectoryKeepsItsFiles expects loadscreen(5) to leave the progress at 3. It expects the editor's save to show "File Already Exist, Replace ?" followed by "Error: There has been a error!", and the shipped Level.lvl to be the only entry in the list. That behaviour is exactly what I want to change, so the test has to be rewritten to say the opposite.

The cause is that a read-only program directory is treated as the only place to keep anything. I want writes, when the program directory is not writable, to go to the player's data folder under their home. Reads should look in that folder first and the program directory second. Load_Files then walks ProgramDir::levelFolders(). It keeps a set of names already listed, so a shared level shadowed by the player's own is skipped. It stores each item's full path under PathRole, so a double-click loads the right file instead of rebuilding the path from the bare name. I prefer this to always writing into the home folder. A self-contained copy of the game in its own writable folder should keep its files beside it, and it should not leave anything in the player's home.

The rewritten test sets up an installed game. The unwritable directory holds SmallLevel as Level.lvl, a second level A-shared.lvl, and a progress file at slot 3. The data folder must not exist beforehand. After loadscreen(5) the stored slot is 5. The data folder now exists and holds only LGT.Log, which shows the player's progress starts fresh rather than copying the administrator's. Saving "Level.lvl" from the editor now reports "file saved successfully !" and the file appears in the data folder. The load list has two entries, Level.lvl first and then A-shared.lvl, so the player's name comes once. Loading it gives Cash "0" from the player's map rather than "1" from SmallLevel, and the slot becomes LevelTable::CustomSlot. Finally the program directory still holds its three files, and Level.lvl and LGT.Log keep their original bytes.

The other unwritable-directory tests need care. gameGoesOnWhenProgressCannotBeWritten, saveIntoAnUnwritableDirectoryReportsAnError and unusableDirectoryListsNoLevels are meant to exercise the case where nothing can be written. With the fallback in place they would quietly pass through the data folder. So each one also points the data home at the same unwritable directory, which means the data folder cannot be created either. That keeps the error paths covered. This relies on the scratch helper exposing a way to set the data home and to report the data folder path, which I need to check or provide.

The writable case gets its own test. It plays level 1 with Label2 set to "2", saves a level from the editor, and expects LGT.Log to hold slot 1 beside the game, Level.lvl to exist there, and no data folder at all. That guards against the fallback being applied too eagerly.

Beyond this file, ProgramDir needs the writable check and the folder list. The end-to-end tests need a matching home setting for the launched game, plus one run where the home itself is unwritable. Then the old failed-save path is still checked from the outside.